The scenario runner has no support for fault sweeps. There is no way to arm injected failures before the plugin loads, or to learn which fault-able calls the plugin made. A run also does not report exceptions that escaped to the game, transfer lock fields left altered after a step, or what the plugin logged while unloading. A sweep needs all of these to judge whether the plugin handles failure cleanly.

Today RunOptions carries only the plugin path and a transcript stream. RunResult holds an exit code, the report and the expectation failures. When a step throws, the runner prints a message and moves on, so nothing a sweep could inspect is kept. An exception thrown by the plugin's init is not caught in LoadPlugin at all. Lines the plugin logs during the quiet unload at the end come after the report is built, so they are lost. I'm extending the options with a list of simfw::FaultSpec to arm once the world exists but before the plugin loads, plus a record_calls switch. For this the header needs the framework's faults header.

The result gains the recorded calls, the escaped exceptions, the lock violations, the injected-fault count and the unload log. I'm choosing plain data on the result over a callback so that a sweep driver can compare runs afterwards. One edge case is that, among step failures that throw a std::exception, only those whose message starts with "injected fault: " count as escaped. Other step failures just mean the scenario no longer fits the world, for example an item a failed capture never made. A test should arm a fault and check that escaped, lock_violations and unload_log are filled in, and that recording is switched off once the run ends.